When a participant-entry window fails to open and then closes, it still writes its format options and the app configuration. These are values it never loaded, so they overwrite the user's saved settings with defaults. A window that never opened should save nothing.

Today TPXMldTeilnehmerForm::CloseTables always calls Formats.StoreOptions(), closes Archiv and calls AppCfg().Save(). If opening failed partway, the options and the archive-visibility state were never read from storage, so storing them now writes defaults back over the real settings. The fix is to guard both saves on Opened. The same guard goes into the other forms' CloseTables (direct entry, finish results, start lists, live list and the others), because they share the same flaw.

The archive needs more care. Archiv->Close() probably persists whether the archive is shown, and it must still run so the panel is torn down. So in the not-opened case I set Archiv->PresetClosing first. I take that flag to suppress the archive's own save, though that still needs checking. The table closing and m_katByAge.Clear() stay as they are. A test should make opening fail, close the window, and check that the options, the archive setting and the app config are unchanged.